When the mode panel is opened from a second host thread and that thread ends, clicks on the panel silently go nowhere. Every click should reach the host whatever thread opened the panel. If nothing can carry the panel's calls, the panel should show it. A later call check from a live host thread should restore delivery.

Today the thread that opens the panel becomes its courier: it makes the panel's calls into the host whenever it pumps messages. The courier's window is fixed when the panel is created, and the library turns off thread notifications with DisableThreadLibraryCalls. So if the opener ends, nobody learns of it, and the panel's macros are lost. The fix in the other files drops that fixed window, reacts to DLL_THREAD_DETACH through hostThreadEnding, and lets a call check's thread take over as courier once the one before has ended. I prefer this to pinning every call on the host object's thread, because the host may live on a thread the plug-in never reaches.

To test this I need a second host thread that pumps messages but never joins a COM apartment, so the courier really lives off the host object's thread. This test-side helper class is declared here. run hands a call to that thread and pumps until the call returns. The destructor ends the thread, pumping meanwhile, so the test can watch what the panel does after its opener is gone. The helper uses a wake event and a stop flag, and an atomic busy flag for the handoff.

The tests should pin down three things. Clicks from a panel opened by the second thread must reach the host in both host apartments, over many rounds, before, at and after the first refresh. After the opener ends, the panel's title must become "MODE: host lost" and no macro may be sent. Once checkCall runs from a live thread, the refresh resumes and clicks deliver again.